When a reprint opens the print dialog, which happens when no default printer is ticked in the settings, the job that reaches a printing-system queue should be the receipt PDF itself, with its text, and carry the order's title. The dialog path should not send rendered pictures of the page. Sending the PDF as-is keeps the job small and faithful. The direct CUPS path already sends the document unchanged, and dialog printing should match it.

Today the Qt printing service's printDialog takes the layout's bytes and always hands them to printPdf on a worker thread. That rasterises the pages, so a queue receives pictures instead of the receipt's own PDF. I am giving makeQtPrintingService an optional sender for queues. When the accepted printer's outputFormat is NativeFormat and it has a printer name, the bytes go to that queue with the job name as title, on a worker thread. Other cases, such as PDF-file output or no sender supplied, still render as before. Putting the choice inside printDialog keeps callers unchanged. Reusing the queue sender that the CUPS side already trusts avoids a second way of submitting jobs.

In this test file, the parameterised EveryPath instantiation stores a factory pointer. makeQtPrintingService now takes an argument, so &makeQtPrintingService no longer fits, and I wrap it in a lambda that calls it with its default. In the CupsPrinting fixture I want a test that sets "Counter" as the scheduler's default and opens printDialog with the title "Order 8", then accepts the dialog. It should check that the task returns true, that Counter gets exactly one job whose bytes equal the receipt unchanged, and that the job title list is just "Order 8". The job arrives asynchronously, so I wait with TRY_VERIFY before comparing.